Printing currently has no way to reach a printer through the Desktop, the seam that tests already script for dialogs, randomness, links and help. So printing code either talks to the system directly or cannot be tested. The Desktop should hand out the system's default printer, or nothing when none is set up. The scripted test desktop should let a test decide which printer, if any, it gets.

Desktop is the one interface between our windows and what the system does for them. Message boxes, file dialogs, random draws, links and help all go through it, and ScriptedDesktop answers each from a script. Printers do not go through it yet. I will add a pure virtual that returns a std::unique_ptr<Printer>, null when no printer is set up. Desktop.h only needs a forward declaration of Printer plus <memory>. QtDesktop returns PaintPrinter::systemDefault(), and any other Desktop implementations will need the override too.

In ScriptedDesktop I will hold a std::function factory instead of a single queued printer. Each call to defaultPrinter() then gets a fresh instance, and the test can keep hold of whatever the factory captured to inspect afterwards. That is simpler than queuing printers the way links and randoms are queued. With no factory set, the desktop has no printer, which covers the "no printer set up" path by default. The .cpp needs output/Printer.h so it can return the unique_ptr. Tests should check that a null printer is returned without a factory, and that the factory's printer is returned when one is set.